In the test AFailedWriteEndsADeleteOfSeveralRowsAtItsFirstRow, a guarded expectation sits under an unbraced if. That is easy to misread, and a later edit could let the guard drift away from the line it protects. The body should be explicitly enclosed so the guard's scope is unmistakable.

The test checks that meldingen.boxen() holds exactly one report. Only when the list is not empty does it check that the first box's tekst ends with "Tessvik CODE:" followed by g.code. The guard is a bare if over a single EXPECT_TRUE. EXPECT_TRUE is a gtest macro whose expansion I haven't verified is a single statement. That makes an unbraced body fragile: a dangling-else problem, a compiler warning, or a future edit that adds a second line could quietly change which statement is guarded.

Wrapping the body in braces makes the guard's scope explicit without changing behaviour. The EXPECT_EQ on the size still reports a miscount, and indexing [0] stays protected against an empty list. I keep the guard instead of switching to ASSERT, because the test should still go on to compare the Custom.dat and Favorites.dat bytes and DV_data.Custom_list. Other unbraced guards in this test file probably deserve the same treatment, but that needs a look.